The info box's skill description text and its wrap width live as mutable globals, and a second "spare" description box is kept and set up but never used. The skill box's text should belong to the info box itself. The wrap width should be a fixed value. The unused spare box should go, so the info box's state is no longer shared globally.

Right now this file defines SkillDescriptionText and SpareDescriptionText as global CStaticText objects, and InfoBoxTextWidth as a mutable global. LoadIcons sets both texts' line height to 15 and resets InfoBoxTextWidth to 185, even though it is already initialised to 185. Only SkillDescriptionText is used, in DrawSkillBox. The spare box is set up in LoadIcons and probably read nowhere else, though I should search the project for other uses before deleting it. Nothing changes InfoBoxTextWidth apart from that reset, so it can become a constexpr 185 in the header.

I'll make the skill text a member, skillDescriptionText, next to descriptionText. I'll drop the globals and the LoadIcons setup. Because DrawSkillBox calls Clear and Create each time, I'll set the line height of 15 there, after Create, so it is not lost. InfoBoxWidth stays a global because the item box changes it per region. A test should check that the skill box height still follows the 15-pixel line height at the 185 wrap width.